The stepped waits in the client (receive waits, waiting for peers to be reached, connector rounds) read std::chrono::steady_clock directly. Tests cannot control time, so they must sleep for real and stay slow and flaky. The waits should run on a clock passed in by the caller, so tests can drive them with simulated time. Connector timeouts should carry units rather than being a bare count of milliseconds.

SteppedWait fixes its own Clock alias to std::chrono::steady_clock, and its constructor takes its start from Clock::now(). Every caller has to use that real time: the poll loop in readableBefore computes what is left from Clock::now(), and PeerTable::waitUntilReached calls marked.wait_until directly. A test therefore cannot advance time or step through a wait deterministically. I want SteppedWait to take a const reference to the shared util::Clock and to use that clock's TimePoint for start and for stepEnd. doubling then needs the clock as well. I am choosing a passed-in clock over a template parameter on SteppedWait, because a template would spread through PeerTable and the connectors and drag everything into headers.

Callers change with it. Polling goes through the clock's beginWait and endWait, so a fake clock can grant steps, and it ends once a step comes back as zero. The condition wait goes through clock.waitUntil. AbstractConnector::getTimeout returns std::chrono::milliseconds, and a getTimeout accessor on SteppedWait lets callers read the value back. Two cases need care. A timeout of zero or less must still time out at once and look exactly once. A step of zero must not call endWait. Tests should pin down the doubling step ends at 10, 30, 70, 150, 310 and 500 ms under a fake clock, and check that time spent between steps is not added to the wait.